Compact mode sizes the window by fixed outer sizes, frame included, and those numbers assume one thin frame. Where the window system draws a thicker frame, the label and the left end of the box get cut off in compact mode. Unchecking the box applies a hard-coded full outer size, which may not match the size the window had when it opened. Compact mode should keep its drawn size under a thin frame and grow rather than clip under a thicker one. Unchecking should give back the window exactly as it started.

Today `CompactModeOuterSize` maps the box's value to a twips outer size. Unchecked gives `kFullOuterSize`, checked gives `kCompactOuterSize`, and greyed gives nothing. The controller hands that size to the view as an outer size. The compact-mode test here pins both values at 96 dpi, 209 x 124 and 118 x 54, together with stay-on-top. The flaw is that an outer size bakes in the frame it was drawn for. I will move to a rule that returns the client area in pixels. It takes the frame the window system reports and the window's dpi. Unchecked, it gives `kForm1Client` converted to pixels, which restores the window as it started. Checked, it gives the drawn compact outer size less the frame, floored at `kCompactMinimumClient`.

I do the subtraction in pixels rather than twips. That way a thin frame keeps exactly the drawn outer size at any scale, with no second rounding. I will not keep a table of outer sizes per platform, because the frame's real thickness is only known at run time. The floor matters because Label1 ends 21 pixels down and Check1 ends 25 at 96 dpi. A thicker frame must therefore enlarge the window, never eat into that content. Before any frame is reported, nothing is subtracted, and the size is applied again once a frame arrives. Greyed still applies no size, and mixed horizontal and vertical dpi has to keep working.

In this test file, the full-outer case goes, since that constant is gone. In its place I pin the minimum client at 96 dpi as 110 x 28. The compact-mode test loses its size column and checks only stay-on-top for each value. The sizes now depend on frame and dpi, so they belong in the controller's tests, where a fake view reports a frame. The keyboard test should compare the unchecked result against the window's starting outer size.